While the evaluator's wait dialog is up for an external process, the main window can still start menu commands, because the command gate only checks for long work in progress. Menu commands should wait while the evaluator runs, and the wait dialog should block the whole application until the process ends.

Today `MainWindow::runCommand` returns early only when `m_progress.running()` is true. Runs launched through `runProcess` with `windowProcessWait()` show an `EvaluatorWaitDialog` but never touch `m_progress`. So a shortcut or a queued menu action can still start a second command while the evaluator is busy. I want the process wait itself to say it is busy, through a `waiting()` query on `windowProcessWait()`. Then `runCommand` can refuse when either `m_progress.running()` or that query is true. Pushing evaluator runs through `m_progress` would be the other route. I don't take it because `m_progress.begin` takes a command label and puts up its own dialog. The wait object still needs a look to set the flag on entry, clear it on every exit including cancel, and show its dialog as `Qt::ApplicationModal`.

The existing test in `EvaluationWindows` gets two checks. Inside the `whenShown` hook it records whether `waiting()` is true and the dialog is application-modal. After the `/bin/sleep` run ends, it checks that `waiting()` is false again. That pins both the set and the reset. The existing cancel half of the test also passes through the wait, so clearing the flag after cancel should probably be asserted too.